The image importer accepts only PNG files, so JPEG textures cannot be imported. Images embedded in glTF/GLB files are not turned into textures either. Both should import, with the same size limits and the same error handling as PNGs, so that models keep their textures.

Right now the header promises only PNG for import_image_task. The decoder is a private helper that opens a file path and hands the FILE to spng, and it fills a Decoded struct local to the source file. That shape does not work for glTF: tinygltf hands its image loader callback a byte buffer, not a path. So I am splitting the work in two. One part reads a file, with a byte cap before it is read. The other decodes bytes, sniffing the PNG signature or the JPEG SOI marker, with spng for PNG and stb_image for JPEG.

I am exposing the byte path as decode_image_bytes and moving the struct public as DecodedImage, so the mesh importer can use it. I am also adding is_image_extension so that .jpg/.jpeg routing lives in one place. The side limit has to be checked before allocation: spng_set_image_limits covers PNG, and stbi_info_from_memory covers JPEG. Tests should check that JPEG imports, that JPEG replaces an existing texture in place, and that GLB images become textures.